The main screen's carousel and the sign-in window's carousel show blank slides. That happens when an entry's picture address names no file, when its download failed, or when the Hong Kong variant is missing while the language is "_zh_hk". The slide lists should hold only the entries whose picture for the language in use is already in the cache. A slide should appear once its picture arrives, and the lists should follow a language change. QML should be able to bind to the two lists as properties that announce when they change.

Right now getCarouseData and getLoginImgData return every entry of m_listCarouseImg and m_listLoginViewImg through asObjects. It doesn't matter whether a picture exists behind an entry. Each entry has a local path and a local Hong Kong path. If the path names no file, the download failed, or only one language variant came down, the view still gets a slide and draws nothing. When a picture is written, InterfaceRecv::slotDownCarouselImage emits signal_SetUiData with kUiPictureSaved and the file URL so the views can load it. That only helps slides that already exist. Nothing removes the slides that can never get a picture.

One option is to filter once inside rebuildImages. That doesn't work, because pictures arrive after the rebuild and the language can change later. Letting QML hide slides whose image fails to load would also work, but it spreads the rule into every view. So I want a filter at read time whose result is cached. withCachedPicture picks getLocalHkPath when GlobleParam's language code is "_zh_hk" and getLocalPath otherwise. It keeps an entry only if that path is a local-file URL and WebRecv::keepCachedFile accepts the file. The filtered lists live in m_shownCarouseImg and m_shownLoginViewImg, and the getters return those. The getters take no mutex, so the filter has to run when something actually changes.

That happens in three places. First, after a rebuild. Second, when a picture lands, so the download slot calls refreshShownImages instead of emitting kUiPictureSaved. QUrl then probably isn't needed in that file, and whether kUiPictureSaved still has a user needs a look. Third, when the language changes. showSlides connects GlobleParam::qstrLangCodeChanged to refreshShownImages with Qt::UniqueConnection. That way the connection is made lazily but only once, even though showSlides runs often. Both lists share one helper, parameterised by the member-function pointer of the signal to emit. The signals carouselImagesChanged and signInImagesChanged back two new Q_PROPERTYs, carouselImages and signInImages, that read through the existing getters.

A refresh should not reset a carousel that hasn't changed. For example, a picture for the other language variant arriving changes nothing visible. So showSlides compares the new list with the stored one and returns early when they're equal. After a rebuild the entries are new objects, and the change must be announced whatever they hold. The bRebuilt flag forces the emit, and that also covers an empty list rebuilt as empty. In both parse functions I narrow the m_imageMutex lock to the rebuild itself. The emit then happens outside the lock, so a QML handler can call back into the getters without running into a held mutex. clearAllData also has to drop m_shownCarouseImg, so the view isn't left pointing at cleared entries.

Edge cases are mostly about the URL. A path that doesn't parse as a local file is rejected before any file check. A missing Hong Kong variant only hides the slide under "_zh_hk", and the same entry still shows under other languages. If GlobleParam isn't there, the default path is used.

The test should build four entries, each with its own jump_url code. The first has a good picture for both languages, the second an address that names no file, the third a failed download, and the fourth a good default picture but a missing Hong Kong one. It should start in "_en", feed the JSON through setCarouselDataJson or setLoginImgDataJson, and wait for downloads to settle. Then it switches the language and reads the codes back. The expected result is e0 and e3 for both carousels under "_en", and only e0 under "_zh_hk". That shows both the download refresh and the language refresh.